When I press the slot button on the keyboard or mouse and then change a lighting setting in the program, the device jumps back to the slot it was on before. The same happens if a lighting change was already waiting when I pressed the button. A lighting change should only change the lighting and leave the device on the slot I chose. The mouse pad switches slots only when the program asks, so it can keep working as it does now.

FlushLighting copies the working activeLighting image into the record and writes all of it at offset 0 with WriteParamRecord. Byte 0 of that record is the slot the device plays, so whatever the working image holds there goes to the device. Keyboard and mouse can change slot on their own button, and the image does not know about it. That happens when the record was queued before the press. It can also happen after RereadActiveSlot, where the image's byte apparently still says 0. Either way the write moves the device back. I could try to keep the image's byte 0 up to date, but a press can land between the last read and the write, so that would never be exact. Reading the slot with ReadActiveSlotByte just before the write and putting it into kActiveSlotOffset closes that gap.

I limit this to kinds that switch on their own, since the pad changes only on request. If the read fails, the record keeps its own byte as before. This adds a one-byte read before every keyboard and mouse flush that sends a record. The existing flush test and the padding test index requests, so they need updating, and the header comment should mention the read. A new test should press the slot button on keyboard and mouse, both with and without a re-read, then flush. It should check that the device stays on the new slot and the lighting change still arrives.